The level-load warning, such as the one for colour weights that do not add up to 100, currently only goes to standard error, so players never see it. It should appear as a modal warning box over the game's window and wait until the player closes it. The level fuzzer runs with nobody present and must not hang on such a box, so it needs to keep running when the warning appears.

Today ShowLevelLoadWarning only calls Report with the "Level load warning" prefix, so the fuzzer never meets anything that blocks. With the change to a real warning box, the unattended path stays limited to the automatic test mode, where g_autoTestEnabled makes it report instead. Every other path goes to ShowWarningBox, and that probably ends in platform::MessageBoxes::ShowWarning. The fuzzer does not turn on the automatic test mode. Any fuzz input whose Random weights miss 100 would then try to open a modal box, waiting for a click or failing on a machine with no display. I could set g_autoTestEnabled in the fuzzer, but that flag may change other game behaviour I would rather not fuzz differently. It is cleaner to swap out the message-box backend itself.

So in the fuzzer's one-time setup, next to the obstacle registration, I install a static MessageBoxes implementation. Its ShowWarning returns true straight away, so the box counts as shown and closed. That way the level code still goes through the real box path, drops the weights and builds equal shares. It also avoids the fallback report that the unit test pins down for when no box can be shown. The install happens once, inside the static lambda, and the object has to outlive every call, so I make it a global. No new test is needed for the fuzzer. The Rules tests already check that a box is shown once and that the weights are then dropped.